Two problems with recorder choice. When I pick a recorder in the list and then change the disc, the rescan that follows drops my pick and falls back to the stored or default recorder, so a burn can go to the wrong drive. On the command line, a /VADIDU= value that names no recorder here, such as a number past the last one, zero or "2x", is quietly ignored and the burn goes to another recorder. It should refuse the burn instead, log the bad value and list the recorders that are present. Also, the command line must never be carried out twice.

Right now startScan clears ui.comboBox and starts a ScanJob. When the scan finishes, get_CD_DVD_devices_complette always calls selectRecorder, which picks the stored settings.numDev and then, when count >= commandLineRequests.recorderNumber, moves to that command-line index. Every rescan therefore forgets what the user picked. The completion handler also treats commandLinePending as meaning "first completion". If a rescan finishes while the unknown-arguments box is still open, that flag is still set, so reportUnknownArguments and carryOutCommandLine can run a second time.

Before clearing the combo box in startScan, I'll record a key for the chosen recorder. A list index is no good as the key, because the order can change between scans. The key is the address bytes when the record's transport is 1, and the deviceName otherwise. On any completion other than the first, I look for that key among the new devices and select it. If the recorder is gone, or none was chosen, I fall back to selectRecorder. There is one trap here: if the recorder ends up at the same index, setCurrentIndex changes nothing and probably emits no change signal. In that case I call fillSpeedList myself, and in every case I enable ui.pushButton. The first completion still goes through selectRecorder, so the command line and stored settings win at startup. To stop the command line running twice, I add a flag that is set on the first completion and consulted together with commandLinePending.

For /VADIDU=, selectRecorder only checked count >= recorderNumber. I'll also require the parsed number to be valid, so a garbage value never becomes an index. The argument parser has to set a validity flag and keep the raw argument text for the message; that parsing still needs a look, especially so that 0 counts as invalid. burnCanStart needs a refusal for a requested burn whose recorder request names no recorder here: the value is given but is invalid or larger than the combo count. The refusal text quotes the argument and lists the present recorders as "n: name", or "none". This check comes before the generic "No devices being found" case so the more specific message wins. I'd rather refuse than fall back to the stored recorder, because burning on a drive the user did not name is worse than not burning.

Tests should pin down three things. /VADIDU=5 with three recorders writes nothing, exits with status 1, and logs the "There is no recorder number" text with the list. The same holds for "2x" and "0". A valid /VADIDU=2 still burns on the second recorder. Ideally a rescan also keeps a manually chosen recorder, and the command line runs only once.